Users want to add their own SQL functions to a connection, using SQLite's own registration calls on the connection's public handle rather than waiting for a wrapper method for each SQLite feature. Nothing currently pins down that this works, so a later change could break it quietly. That path should be covered by a test. Separately, the connection's exec currently duplicates its sqlite3_exec error handling and should share the existing helper.

Sqlite3DB exposes its raw `handle`, so a caller can pass it straight to sqlite3_create_function_v2, and queries run through the wrapper should see the function. I prefer relying on the public handle over adding a function-registration method to the class: SQLite's API already covers every variant, including aggregates, destructors and flags, and a thin wrapper would only trail behind it. What is missing is a test that makes this supported use explicit. It opens a fresh database, registers a captureless lambda as "twice" (it converts to a plain function pointer) and checks that the call returns SQLITE_OK. Then it checks that `SELECT twice(name) FROM t WHERE id <= 2 ORDER BY id` through wrapperRows returns "n1n1\nn2n2". The result text uses SQLITE_TRANSIENT because the QByteArray is destroyed when the callback returns.

While in this area, I am cleaning up the implementation side. `runFixed` returns only a bool, so `Sqlite3DB::exec`, which must return SQLite's code, repeats the whole sqlite3_exec, message and sqlite3_free sequence. I am turning the helper into `runText`, which returns the rc, and having exec delegate to it. Its callers in beginTran, commitTran and rollbackTran then compare against SQLITE_OK, so their behaviour stays the same.